The second-generation ADSL powerline router R-5312PW is treated like the first-generation R-5311PW. The device-type check always sends it down the ADSL powerline branch, so it never reaches its own network dialog. Where a scenario provides a branch for the second generation, that model should take it. Elsewhere it, and the first-generation router, should behave as before.

At present the device-type decision maps each model record to a branch, and a few models get special handling. The bridge models get a note of their own, and the VRX960N EE takes the HQL branch when the scenario has that transition. Nothing in the decision tells R-5312PW apart from R-5311PW, because both resolve to "ADSL_WLAN_PW". I plan to keep a short list of second-generation models, matched on the full model name, and check it only once the computed branch is already the ADSL powerline one. The outcome then goes through AddedOutcome, with the ADSL powerline branch as the fallback, so a scenario that lacks the new branch keeps the old path. A prefix or family rule would be wrong here: R-5311PW shares the prefix but must stay on the first-generation path.

This test file should pin down three cases. R-5312PW takes the second-generation branch when it is present, R-5312PW falls back when it is absent, and R-5311PW keeps the ADSL powerline branch even when the new branch exists. I can reuse kBranches with one extra entry, and the failure message should carry the model and the branch count so each case is clear. I need the tuple, vector and string headers for this.